CPngButton's public interface carries accessors that only tests read: whether the button is hovered, which sheet offset it uses, and which sheet it last drew. Production callers should not see these internals. Tests still need to inspect this state, without widening the class's public surface.

Right now CPngButton exposes IsHover(), SheetOffset() and ShownSheet() as public members next to IsChecked() and OwnerValues(). As far as I can tell, only the test suites call those three. That leaves the class promising an interface that exists purely for inspection, and any application code could come to depend on m_hover, m_offset or m_shown. Other classes evidently have the same problem: KeyPicture's SwitchMark, CTesselDlg's Sheets, CReportCtrl's EditBox and CTessel_DlgProfile's Applying are all being reached through test peers, so I am handling this one the same way. I will take the accessors out and declare friend class CPngButtonTestPeer in the private section. The peer lives on the test side and offers static IsHover, SheetOffset and ShownSheet that take a button.

I am choosing a friend peer over protected members plus a test subclass. The tests read buttons that windows and dialogs own, such as window->Button(id), so they cannot instantiate a subclass in place of those buttons. Every test that used the old accessors has to include the peer header and call through it. That covers the PngButton, Placement, key picture and profile manager tests. The assertions themselves stay the same: hover is cleared by SetSheets, the expected sheet offsets hold, and the shown sheet differs between disabled and pressed. Before finishing I should grep for any non-test caller that still uses these accessors.